Two table-driven tests in the session record test file pack several cases onto each line: the millisecond formatting cases and the registration header-count cases. That makes them hard to scan, hard to review when one case changes, and inconsistent with how such tables are usually laid out. Reformat each table to one case per line, without changing what is tested.

The tests for millisecondsText and registrationNumber each loop over a constant array of pairs. Right now the initializer lists cram several pairs per line: the millisecond cases cover zero, values just below and at the rounding midpoint, a floating-point difference like 1000.4321 minus 1000.0, negative values such as -2.25 and -0.04, and a large value near 86400000. The registration cases cover the empty string, a single header, headers mixed with trial rows, and a header with a leading space. With several pairs per line, a reviewer can't easily see which expected string belongs to which input, and adding or changing one case touches a line that holds unrelated ones. That is probably why this layout came out of a formatter given a wide column limit and the trailing comma.

I'll put each pair on its own line and keep the trailing comma, so the formatter leaves the one-per-line layout alone. I won't add or drop any values. Every input and expected string stays exactly as it is, as do the loop bodies and the streamed context on failure. This is purely a layout change, so no production code is affected. The tests should still pin down half-away-from-zero rounding to one decimal, including negatives collapsing to "0.0", and the count of header lines.